The floating-point environment header is tied to x86-64. It includes the SSE intrinsics header, reads and writes MXCSR directly, and names its control words after MXCSR. Because of that, the library cannot be built for AArch64 or for a generic target, even though the scalar paths are portable. We want the same guarantee on every processor family. Each routine should compute with round-to-nearest, IEEE subnormals and no traps. The caller's floating-point control and status registers should come back exactly afterwards. The kernel tables should carry a control word that means something on each family.

Today the header defines the MXCSR bit masks: kMxcsrExceptionMasks (0x1F80), kMxcsrDaz and kMxcsrFtz. From them it builds kMxcsrExact and kMxcsrFlush. It also defines an FpEnvScope in an unnamed namespace, so each source compiles its own copy under its own target flags. The scope saves _mm_getcsr() on entry. It skips the write when the caller's word, with the status flags 0x003F masked off, already matches. On exit it writes the saved value back only when MXCSR differs. All of this depends on xmmintrin.h and on a uint32_t register layout. Meanwhile the Kernels struct stores a uint32_t mxcsr field. Any non-x86 build breaks at the include.

I am turning this header into a thin selector. It includes arch/arch.hpp for the PALVEX_ARCH_* macros. It then pulls in arch/x86/fp_env.hpp, arch/aarch64/fp_env.hpp, or arch/generic/fp_env.hpp as a fallback. Each family header provides a common interface in namespace palvex: an FpControl type, kFpExact and kFpFlush, and FpEnvScope(FpControl). The x86 header can probably keep today's MXCSR code almost unchanged, including the unnamed namespace and the skip-if-equal tricks. I considered putting #ifdefs inside one class, but that would mix MXCSR bits with AArch64's FPCR/FPSR and a generic fallback in one place. Separate headers behind one set of names keep every caller untouched apart from the renamed identifiers.

The semantics need care on each family. kFpFlush is only meaningful on x86-64, where the wide paths are written for FTZ and DAZ and handle subnormal lanes from the integer bits. On the other families there are no wide tables, so kFpFlush may exist only for the interface; its value there still needs a decision. On AArch64 the scope has to save and restore both FPCR and FPSR so that no status flag leaks to the host. The generic version can probably rely on <cfenv>, or do nothing when the target gives no access. The header comment has to stop describing MXCSR and x87 and describe the contract per family instead.

Elsewhere, Kernels.mxcsr becomes Kernels.fp of type FpControl. call_in_env constructs FpEnvScope(k->fp). The scalar table moves to portable.cpp as kKernelsScalar with kFpExact. The wide tables use kFpFlush. Any other users of kMxcsr* need a search and a rename.

Tests should assert that the scalar table carries kFpExact and the wide ones kFpFlush. They should run hand-worked values through every available table: 1 V gives code 45278, 3.3 V and above give 57664, negative inputs give 0, -0 stays -0, and the smallest subnormal gives a subnormal scaled value with code 0. Using 70 samples covers both vectors and tails. The map factors should come out as 16384 and 4095. Tests that compare wide paths against the portable one should skip when no wide path exists. A test should also confirm that the caller's control and status registers are unchanged after a call.